Several test and benchmark sources no longer match the project's formatting style. Lines run past the configured width, trailing comments are aligned by hand, brace-initialised case tables are packed several entries to a line, and some long call chains and string literals sit on one line. Every touched file should look as the project's formatter would leave it, so that a format check passes and later edits show only real changes. Test behaviour must not change: every case, expected string and byte sequence has to stay exactly as it is now.

The test file builds table-driven cases in brace-initialised vectors. Those cover ParseTags trimming, exact JSON bytes from the record `to_json` methods, comparison with the JSON library's `dumped` output, random-byte escaping, `Utf8Fault` messages, and rows that fail in `RowReadTest`. Many entries are written as one long line with hand-padded trailing comments. Others are long string literals, like the `todo_cols` and `page_cols` INSERT prefixes and the full conversion-error messages, and they go well past the width the rest of the code keeps to. The other test and benchmark files have the same drift, so I want one pass over all of them, not just this file.

I let the formatter do the layout instead of choosing my own line breaks by hand. That way what I produce is exactly what a later format check accepts. Every wrap, every realigned trailing comment and every argument put on its own line then follows from one rule, not from taste.

The risk is in the literals, not the layout. Adjacent string literals join at compile time, so splitting a long literal into pieces is harmless as long as the pieces join back into the same bytes. I check each split message, like "invalid utf-8 sequence of 1 bytes from " followed by "index 1", and each INSERT prefix. The space at a break has to stay inside one of the pieces. It must not vanish or turn up twice. Some byte-test literals are already split on purpose. "a\x80" followed by "b\xBF\xBF" has to stay two literals, because "\x80b" joined into one token would read `b` as a further hex digit. The escapes case, where a raw string is joined to "\x7f" and then to another raw string, has to stay split too. The formatter may move these pieces onto separate lines, which is fine. It must not merge them, and I confirm it does not.

Raw strings cannot be broken at all. The long codeBlock fragment appended in the loop that builds `big`, and the expected JSON for workspaces, pages, todos and attachments, will stay over-long whatever I do. The formatter can only move them onto their own line, for example after `big +=`. I accept that and do not try to rewrite them into escaped ordinary literals, since that would put the exact-byte expectations at risk. The stateless lambda that builds the control-character string just moves onto its own line. Its body and the `0x20` bound stay as they are.

Beyond this file, the same pass covers the LikeMatcher test table, which goes to one pair per line, and the benchmark source. There the `sqlite3_prepare_v2` and `sqlite3_open_v2` calls, the `p95` rank expression and the `Iterations`/`Repetitions` chain get wrapped. The open tests get the same treatment. None of these should change any token apart from whitespace and literal splits.

No new test is needed. What pins this down is that the whole existing suite still passes unchanged, including the exact-byte cases and the random-byte comparison seeded with 20240607, and that the formatter reports no further changes. I also look for any remaining hand-aligned comments or manual breaks the formatter leaves alone, so the result is the same whether a person or the tool touches it next.